Aligning layers re-reads stream values from After Effects that the selection records already hold for the layer at its time. That is redundant work and risks using a different value than the rest of the fit. The stream helper should take its shown values from the selected layer's record whenever the record holds them.

Today LayerStreams is built from a bare AEGP_LayerH and a time. In read() it asks the StreamHandle for the value after expressions and then for the value before expressions. It keeps the after-expression value as a raw AEGP_StreamValue and converts it with valueOf each time shown() or show() is called. The SelectedLayer record that callers already have carries the layer, its time and its transform, so the first read repeats work, and its result can differ from what the fit math used. I'll change the constructor to take the record by const reference and keep a reference to it. Each entry will store its shown value as a Vector3. A helper, shownValue, takes the value from the record when it holds one and falls back to the handle otherwise, so a missing value still makes read() return false. The before-expressions read stays as it is.

Storing a reference means the record must outlive the LayerStreams object. I need to check every caller for that, and every caller has to be updated to pass the record. The fit code now reads layer.time rather than layerCurrentTime, so the record's time must match what we write at. Tests should pin down that shown() returns the record's value for recorded streams and that show() computes its change against it. They should also check that read() still fails when the before-expressions read is refused.